On a desktop screen the panel emulator draws everything at panel resolution and then stretches the whole picture to the window. At scale 2 or more, text and lines come out blurry and blocky. Every small change also recopies and re-presents the entire window, even when only a blinking cursor or a small indicator changed. The panel should be drawn at the window's whole-number scale so it looks sharp, with any remaining stretch happening only for full screen. A small change should send only the affected parts of the window to the display, which cuts wasted work on each frame.

Today the SDL back end's Present takes only the composed screen image. It builds an SDL surface over the cairo pixels and computes the picture box for the current window size. It fills the bars black when the box does not cover the window. It blits directly when the box is exactly kScreenWidth by kScreenHeight and calls SDL_BlitScaled otherwise, then updates the whole window surface. The image is always panel-sized, so any window scale above 1 enlarges already rasterised pixels. That enlargement causes the blur, and the single whole-surface update is why a one-character change costs a full copy.

The shared platform header now provides a paint scale, with PaintScale, SetPaintScale and MakeCanvas. ComposeScreen builds the screen image at that scale. So my first job in this file is to set the scale when the window opens. In windowed mode that is the requested scale. In full screen it is the largest whole number that fits, box_.w divided by kScreenWidth, clamped to at least 1. CloseScreen resets the scale to 1, because the headless back end draws at panel resolution. Setting it before the first window matters. The header says the scale is meant to be set before the first window, but ComposeScreen also rebuilds its image whole when the width no longer matches.

The second job is the changed parts. The window system keeps a short list of dirty rectangles in panel pixels and joins parts that touch. Beyond a handful of parts it collapses everything to one. Present receives these parts, and I copy only those regions and call SDL_UpdateWindowSurfaceRects. A partial update is only correct when the window already holds a full, current picture. So I fall back to a whole present, with bars, a full copy and SDL_UpdateWindowSurface, in three cases: the box moved or resized since the last present, nothing has been presented since opening, or the first part covers the whole screen. MarkWholeScreenLocked always produces exactly one full-screen rectangle, so checking the front part is enough. A presented_ flag, cleared when the window opens, tracks the second case. An empty parts list means nothing changed, so Present returns early.

For each part, the source rectangle in the picture is the panel rectangle times the picture's scale, taken as picture->w divided by kScreenWidth. The destination is the panel rectangle mapped into box_. Its left and top edges round down and its right and bottom edges round up, so a fractionally scaled full-screen box still covers every touched window pixel. A Copy helper blits directly when the sizes match and scales otherwise. In windowed mode the paint scale equals the box scale, so partial copies are plain blits. One thing I have to be careful about: box_ must be assigned the current box before WindowPart uses it. I do that right after deciding on whole versus partial.

I considered keeping a panel-sized image and just presenting less. That would fix the cost but not the sharpness, which is the visible complaint. I also considered always presenting whole at the high scale. That is simpler, but at a scale of several times the copy grows quadratically, and the blinking cursor would pay for all of it.

Tests should pin down these behaviours. Present with no parts does nothing. The first present after opening, and any present after a resize, draws the whole window. A small part updates only its mapped window rectangle, with edges rounded outward. In full screen the paint scale is the whole-number fit, and after CloseScreen it is back to 1. The headless Present signature changes too, but it still ignores its arguments.